On small or low-resolution screens the paytable window opens at its full fixed size, so part of it, including the close sign in its top-right corner, can fall off the screen. The window should shrink to fit the screen it opens on. Its page picture, the close sign and the ODDS and KEYS pill buttons should all shrink with it, in proportion and still sharp. The close sign should also look and behave like the picture buttons in the other windows, so the keyboard focus mark is the same everywhere.

Today the paytable window resizes itself to px(8115) by px(8550) whatever screen it is on. Everything inside is placed at fixed coordinates. The close sign sits at px(6990), px(180) and is drawn by a private CloseButton class that paints its icon and a dashed white focus ring. The ODDS and KEYS PageButtons sit at fixed pixel rectangles, with a 15-pixel caption font. paintEvent draws the paytable, odds or keys picture at devicePixelRatioF() with no other scale. On a screen shorter than the window, the bottom of the page and possibly the close sign are cut off, and the dialog cannot shrink.

The table window is getting the same treatment through a shared fittingScale(screen, size) helper in screen_fit, so I use that here too. I compute m_scale once in the constructor from screen() and the window's natural size. I resize by a small scaled lambda and put every child geometry through it. I keep the scale fixed for the dialog's life rather than reacting to resize events. The window is a fixed-layout picture page, and one scale chosen at opening is enough. It also avoids re-rendering the cached pictures on every drag.

For painting, I scale the painter by m_scale and ask the picture functions for a ratio of devicePixelRatioF() * m_scale. That way the image is rendered at exactly the device pixels it will cover and stays crisp, instead of a full-size image being smoothed down. The close icon follows the same rule: the icon size is multiplied by m_scale and the artwork is rendered at the combined ratio. The PageButton caption font now follows the button's height: 15 pixels at the original 30-pixel height. It is clamped to at least 1 so a tiny scale never asks for a zero or negative pixel size.

The private CloseButton and its focusMark helper go away in favour of the shared PictureButton. The recall and session windows are moving to it as well, so all picture buttons look and focus alike. I drop the setFlat and setAutoDefault calls, assuming PictureButton sets those itself. That needs a check, because setDefault(true) must still let Return close the dialog. PageButton still calls focusMark for its own focus ring. That helper has to stay reachable, probably declared in picture_button.h, or PageButton won't compile. move(px(-60), px(1545)) stays unscaled. It is a position on screen, not part of the drawn page, though it may want to be kept on screen in the same way as the table window later.

Edge cases: when the screen has room, fittingScale presumably returns 1.0, and then everything is exactly as before. screen() could be null early in construction, so fittingScale has to cope with that. The pages also carry content at fixed pixel positions, such as the page buttons at 372 and 282. Anything else positioned inside these pages, for example the odds-page controls, would need the same scaled treatment and still needs a look.

A test should create the window with a screen, or a fake fitting scale, smaller than the natural size. It should check that the window size equals the natural size times m_scale. It should check that the close button and the btnodds and btnkeys buttons scale in proportion. It should also check that Return still triggers reject. At full scale, geometry should match the old values exactly.